The Newton reference solver that the network tests compare against always turns metres of head into pascals at 9810 Pa/m: pump heads, user elevations and inlet heads alike. The calculation itself now converts heads with the column of the actual liquid, so a test on a denser or more viscous liquid cannot be checked fairly. The reference also reads pump curves at any flow, even outside the pump's stated range, including for parallel groups. The reference should use the same head conversion as the case under test and hold pump flows to each slot's range, so these cases can be compared.

Today `problema_dal_modello` builds the reference problem with the factor 9810 written in three places. `pompa_libreria` multiplies `prevalenza_gruppo_pompe` by it. A user's elevation from `erogatori` becomes `ut.quota` with it. Each inlet's `piniziale` becomes a fixed head with it. The calculation now converts with a per-liquid factor: water and near-water liquids keep the water column, and other liquids use density times 9.81. So a network run with an oil and elevations or pumps would differ from the reference even when both are right. The calculation and the reference disagree about units, not about the solution.

I could call the calculation's liquid-factor function from inside the reference builder. I prefer to take `pascal_per_metro` as a parameter. That keeps the reference independent of the code it checks, and the test can pass the factor it expects for the liquid it set. The comparison helper can default to 9810, so the existing water cases stay as they are. The pump lambda has to capture the factor by value along with `b`, because it outlives the call that builds the problem. The exceptions stay as they are: heating and aeraulic inlets stay at zero, compressed-air inlets stay at `pressione_gas * 100000`, and `senza_quote` still zeroes the elevations.

The pump range is the second mismatch. The tests can now set `qmin`, the number of pumps, parallel or series, and speed per slot. I want the reference to hold the flow inside the slot's range before it reads the curve, in m3/h. For fire networks that means after the ×0.06 conversion. A parallel group (`collegamento_pompe == 1` with at least two pumps) spreads the flow over n pumps, so the bounds are n·qmin and n·qmax. A single pump or a series group keeps the single pump's range. If qmax is below qmin, I use the larger of the two as the upper bound so `std::clamp` never gets an inverted range. Reduced speed is left to `prevalenza_gruppo_pompe`, which reads its own curve at the held flow. I take the bounds from `pompa_corrente` after the slot is loaded, and the saved pump state is restored afterward as before.

Elsewhere the calculation must use the same factor consistently: the branch loss in pump heads, the inlet pressures and the node pressure listing. The fancoil losses stay on the water column.

The tests should cover three cases. First, a non-water liquid network with elevations and a pump, compared with `confronta_con_newton(densita * 9.81)`, must agree on flows and heads. Second, a liquid inside the water band must still match at the default. Third, a parallel pump group whose operating flow would fall outside n·qmin..n·qmax must match the calculation at the held flow.